Card objects are drawn through Draw, DrawMirrored and DrawTo, which take a bare boolean "printing" flag. At call sites such as `Draw(canvas, 0, 0, false)` that flag says nothing, and it leaves no room for any other output kind. Drawing should instead state by name whether it targets the screen or print output, and callers and tests should read that way.

At present TCardObject's virtual Draw and DrawMirrored take `bool printing`. The default DrawMirrored just forwards it to Draw, and DrawTo passes it on to one or the other depending on whether the canvas viewport extent is negative. Every caller passes a literal true or false, or something like `dpi != 96` in the picture test, and none of these say what they mean. A named enumeration with Screen and Print values, kept in its own small header that the card object header includes, makes each call self-describing. A bool would also force a second flag if another output kind were ever needed.

The change runs across the whole hierarchy. The base virtuals, DrawTo, and overrides such as TPrintProbe all need the new type. Other subclass overrides probably need it too and still need checking, because `override` will flag any that are missed. Every call site in the preview code and the tests must pass Screen or Print in place of false or true. In this mirrored text-control test, the three calls become Screen. The tests should go on checking the same pixels, since the change only renames the flag and leaves behaviour as it was.